Callers have no way to get the editor settings' built-in defaults without a settings file. A "reset to defaults" action, a first run or a test has to build or fake an empty file just to load the defaults. The wanted outcome is a direct way to get the editor settings exactly as a missing settings file would give them: same colours, font size, tab sizes and bold flag, from the same defaults table.

Today EditorSettings::Load takes a SettingsFile and reads each row with file.ValueOrDefault. That gives the foreground and background colours, font size, both tab sizes and useBoldFont. The parsing, meaning SettingNumber, SettingColour and IsYes applied to each row's text, is tied to a file object. So the only route to the defaults goes through a file. I could copy the fallback values as literals into a second function, but they would then drift from the SettingKey table. Instead I'll pull the body out into a template, ReadEditorSettings, that takes any callable turning a SettingKey into QString text.

Load passes a lambda over ValueOrDefault, so it behaves as before. Defaults passes a lambda that turns row.fallback into a QString, using its data() and size() with QString::fromUtf8. Both paths then go through the same parsers, so a hex or octal fallback is read the same way a stored value is. fallback is probably a string view, so I pass the size explicitly rather than relying on null termination. The header also needs to declare Defaults. A test should check that Defaults() matches Load on an empty SettingsFile in every field.